The tournament program clamps team, lane and round counts to the model's array sizes in several places. Each file has its own private helper for it, and some checks compare against teamCount and kMaxTeams separately. When a save is refused because the tournament name is unusable, the result entry window builds the round file's path by hand so it can tell the user which file failed. That hand-built path can drift from the real one. The special event mode is a bare integer. We want one authoritative source for clamped counts, for intended file paths and for the event kinds, so every window agrees.

Today the model header exposes raw counts: teamCount, laneCount and roundCount. Callers clamp them themselves. The model's implementation file and Form3 each carry an anonymous-namespace Within that wraps std::clamp(count, 0, capacity). IsTeamIndex tests teamIndex < teamCount && teamIndex < kMaxTeams. specialEventMode is a plain int defaulting to 0. The path getters return an empty WString for an unusable name. Because of that, Form3::SaveRoundFile rebuilds "\\Turniere\\Runden\\Runden_" plus the name plus ".rtf" inline to report the failure. That duplicates the prefix and extension knowledge that lives in the model's constants.

I'll put the clamping on the model as TeamsInUse, LanesInUse and RoundsInUse, each a std::clamp against its kMax constant, so the header now needs <algorithm>. IsTeamIndex becomes a single comparison against TeamsInUse(), which covers both negative and oversized counts. Reading the header now assigns the raw parsed value and then clamps it through the accessor. Keeping these accessors in the header instead of a shared utility ties each capacity to the matching field, so nobody can pair a count with the wrong capacity.

For paths I'll add IntendedPath(DataFile), which builds the path whatever the name is. TournamentFilePath, TeamFilePath and RoundFilePath then become "usable ? IntendedPath(...) : empty". The all-or-none write rule still holds, and the error message names exactly what the model would have written. DataFile is an enum class with Tournament, Team and Round. The Tournament case falls through to the default return so the switch stays exhaustive. ScratchCopyPath is outside this; it keeps its own code for now.

SpecialEventMode becomes a plain enum with explicit values 0 to 4, so existing integer comparisons and any stored values keep their meaning. The main window's new per-event panel table switches on it. Form3 and the model's implementation file also lose their local Within and <algorithm>. Tests should pin four things. Negative and over-capacity counts clamp to 0 and to the kMax values. IsTeamIndex rejects indices at TeamsInUse(). IntendedPath gives the same strings as the old inline paths, with the Runden_ prefix. The three getters stay empty for an unusable name while IntendedPath still returns a path.